A grid's "Total" and "Average" footer rows only add up the rows on the current page. Page authors need a way to have these footers show totals over the whole filtered result, as computed by the database (FooterScope "Result"). Without it, paged reports show misleading partial totals.

GridRender carries what the row writers need to read the shown result in place: the rows, the row offset, the columnar flag and print_cut. The footer writer builds its sums by adding the fetched rows between first and last unless the context's result_sums is set, so on a paged result without it, it can only ever total the page. Asking the database for whole-result sums belongs with opening the result, not inside the writer. So I will give GridRender a shared_ptr to ResultSums that is filled once, when FooterScope is "Result" and the database has been asked. The SummaryContext's result_sums pointer can then be pointed at it, and the footer uses it instead of adding rows.

A forward declaration is enough here, because the header only holds a shared_ptr. That keeps the summary header out of this one. An empty pointer means "Page" scope, the default. I still need to check where the render is built and where the context's pointer is set.

A test should check that each column's result-wide total is used. It should check that the averages divide by the result's row count, not the page's count. It should also check that a column with no database sum (an [eval] column) gets an empty footer cell.